Today ofx-host has no way to show which OFX plug-ins are installed, and describe and render only accept a path to a bundle folder. You have to know where each bundle lives, and you cannot pick one plug-in out of a bundle that holds several. Users want a list command that prints every plug-in found where hosts look for them: the folders of OFX_PLUGIN_PATH, then /usr/OFX/Plugins. Each plug-in should get one tab-separated line giving bundle, identifier, version and label. Users also want to name a plug-in by its identifier wherever a bundle is expected today.

The command-line entry point, run, rejects anything with fewer than two arguments as "missing command or bundle". It then copies args[1] directly into DescribeCommand::bundle or RenderCommand::bundle. Because of that, only a bundle folder is ever accepted. RenderCommand has no way to say which plug-in inside a bundle is wanted, so it probably always takes the first one. Nothing walks the standard search locations.

A list command needs no bundle, so I handle it before the two-argument check. It parses only --host-name into a ListCommand carrying CommonOptions, and anything else is "unknown option". The help check at the top stays where it is, so "list --help" still asks for help. I do not reuse the shared option loop after the check because it assumes args[1] is a bundle. I am not offering --lack-property on list for now. The search itself goes into a separate plugin_path module. A resolve_plugin_argument function there returns a pair of bundle path and identifier. When the argument is a folder, that is probably just the folder and an empty identifier; otherwise it is the bundle found for the identifier by the same search that list uses.

Render takes both parts of the pair through std::tie, and a new identifier field on RenderCommand means "the first plug-in when empty". Describe keeps only the bundle, so a describe by identifier still describes the whole bundle. That is acceptable for now. The usage text needs the list line and a sentence explaining that BUNDLE can be an identifier. The header comment in the commands header should stop saying "the two commands". Resolution happens while parsing, so an unknown identifier has to fail with a usage or file error rather than crash. How resolve_plugin_argument reports a miss still needs a look.

Tests should cover several things. The search order must be the colon-separated OFX_PLUGIN_PATH entries first, then /usr/OFX/Plugins. Empty path entries and a missing directory should be handled. The output lines must have the four tab-separated fields. An unknown option to list must be a usage error. Render given an identifier must pick that plug-in even when it is not the first one in its bundle. A plain folder argument must behave exactly as before.